The report viewer is a weak way to get a report out. Printing hands the page to the web view's own print path, which needs the printer kept alive until it signals completion. The viewer cannot save the shown report as a PDF file at all. Its right-click menu is the browser's general one, with entries that make no sense for a report. Students need to save the solution report as a small PDF whose text stays selectable and searchable, and to print that same output. The menu should offer only copy, select all, print and save as PDF.

Today TWebBrowser wraps a QWebEngineView and offers Print(QPrinter*). That call relays straight into the view's printing, and the view's printFinished is connected to our PrintFinished signal. The header warns that the printer must live until PrintFinished. The viewer cannot write a file, and the view keeps its default context menu, so a student sees navigation and inspection entries on a report. The help-folder comment also still says "help/" beside the program, while resolution goes through HelpDir, so I will bring that comment in line.

I want every way out of the viewer to go through one path: the web engine's own PDF of the page, laid out by a fixed ReportPageLayout (A4 portrait, 15 mm margins). Text then stays text, and the page's print CSS applies. A private MakePdf produces the PDF bytes and passes them to a callback. It holds a QPointer-style guard so nothing runs if the viewer is destroyed first, and it hands over an empty array on failure. SavePdf writes those bytes whole or not at all, through QSaveFile, and reports through PdfSaved(filePath, success). Print(QPrinter&) reuses the same bytes. When the printer is set to an output file it writes there. Otherwise it sends the PDF to CUPS with the copies, collate, duplex and grayscale choices the dialog made, so the queue prints the document as it is instead of rasterising it through QPrinter. This drops the printer-lifetime trap, because I only read the settings up front.

Generation is asynchronous, so a second request must not overlap the first. A Busy flag, exposed as IsBusy, makes SavePdf and Print return false and start nothing while a job runs. The flag has to be cleared on every path, failures included. The dialogs sit behind two std::function members, AskPdfFileName and AskPrinter. Tests can replace them, and a cancel ("" or false) quietly does nothing. SavePdfAs proposes a name from the page title using ProposedPdfName, which strips characters a file name cannot hold and falls back to "Kelvano". SavePdfAs and PrintPage show failures as messages through the project's message seam. A custom context-menu slot, wbContextMenu, replaces the stock menu with the four report actions. Title() is exposed so the proposed name and the print job title can use it.

Elsewhere, the main window probably loses its own QPrintDialog/QPrinter use and should call PrintPage and SavePdfAs instead. Its includes and menu wiring need a look to match. The build must link against CUPS.

The test should take a real final report, solve a small product-mix problem and load its temp page. It saves the page as a PDF and checks that a second SavePdf is refused while the first runs. It waits for PdfSaved with the right path and success, and confirms IsBusy is false afterwards. The file must stay under a size bound, and pdftotext must read back the model heading, the canonical form, the simplex section and the answer values. That proves the text survived as text.